The MIDI delivery thread and the threads that queue messages for it share a plain std::mutex. The delivery thread may run at raised priority and sleeps until each message is due. If a lower-priority producer holds the lock while a middle-priority thread runs, the delivery thread can be stuck waiting and notes go out late. This is classic priority inversion. The shared lock should make whoever holds it inherit the waiting thread's priority, so that on-time delivery is not at the mercy of producer scheduling.

Right now DeliveryThread takes a std::mutex& from its owner. It locks that mutex with std::lock_guard in the destructor and holds a std::unique_lock for the whole Run loop. The clock's SleepUntil waits on a std::condition_variable with that unique_lock. Run already sets PR_SET_TIMERSLACK to 1 so it wakes at the due time. All that precision is lost if the thread then blocks on a mutex held by a producer that has been preempted. std::mutex offers no way to ask for priority inheritance. So I'll wrap a pthread_mutex_t, set up with a mutexattr using PTHREAD_PRIO_INHERIT, in a small DeliveryMutex type. It provides lock, try_lock and unlock, which makes it a Lockable that works with std::lock_guard and std::unique_lock.

The catch is waiting. std::condition_variable only accepts std::unique_lock<std::mutex>, so the wake variable becomes std::condition_variable_any. A DeliveryLock alias, probably std::unique_lock<DeliveryMutex>, replaces the lock type in SleepUntil and in Run. I could call pthread_cond_timedwait on the raw mutex myself, but that means converting steady_clock time points by hand. It would also leave the clock interface tied to pthread types. condition_variable_any keeps wait_until and wait_for working unchanged. The cost is an internal mutex of its own, which is acceptable here.

Everything that implements DeliveryClock must match the new SleepUntil signature. That includes SteadyClock here and the FakeClock in the tests. Owners of the lock must now create a DeliveryMutex, and the header declarations need to follow. The init return codes are not checked. If inheritance is unsupported, locking still works, just without the boost. The tests should keep pinning ordering, drop and push-after-drop behaviour under the new lock type. They should also check that the destructor still stops a sleeping thread promptly.